Several functions, among them hypot, min and floor, are now compiled in line instead of calling the C library, but the benchmark only times the older set: trig, exp/log style functions, sqrt, pow and atan2. It therefore says nothing about whether the new in-line code is faster than gcc's double and long double calls or than muparser. I want the benchmark to cover floor, min and hypot as well, so the gain (or loss) from inlining is measured like every other function.

The benchmark builds a table of TFunction entries. Each entry holds the expression name, a double and a long double reference wrapper made by FENNIC_ONE or FENNIC_TWO, an argument range, and a flag that is true for two-argument functions such as atan2. Each entry is then timed against Fennic, gcc in double and long double, and muparser. For floor I add a one-argument wrapper over floor. For the two-argument cases I add wrappers over fmin and hypot. The macros take the C library name, so the wrapper is FminD/FminL, while the table entry keeps the expression text "min" that Fennic understands. Floor gets a wide range of -100 to 100, so that many non-integers across both signs are rounded. Min and hypot use -10 to 10 with the two-argument flag, like atan2.

Muparser is the awkward backend. Functions it lacks must be registered, as pow, atan2 and log2 already are through small Mu* adapters. Muparser probably has no floor or hypot by default, so I add MuFloor and MuHypot and register them under the same names. I believe min is built into muparser, so it probably needs no registration. I still need to check that its built-in version accepts two arguments and parses the same text.

The table does not cover every newly inlined function. Max, ceil, trunc and round use the same kernels as min and floor, so one of each kernel is enough to measure. A useful check is that Fennic's results for floor, min and hypot match the gcc long double results over these ranges. Negative inputs to floor, and hypot where one argument is zero, are worth confirming.